The Linux webview helper's WebKit web process costs too much memory and CPU for simply showing an editor page. Its rendering setup should be chosen deliberately at startup, for a leaner footprint, without losing what gets drawn. Editor-open and CPU benchmarks should show the effect.

Today main in the dravelune-webview helper sets the program name, restricts GDK to the x11 backend, and then calls gtk_init_check. WebKit picks its rendering path with nothing from us, and I suspect that default is heavier than an editor page needs. I want the choice in a separate helper, LeanWebKit::ChooseRenderer, so the policy lives in one place and main gets one call. The call has to come after gdk_set_allowed_backends but before gtk_init_check. Settings of this kind are probably read when GTK initializes, or when WebKit starts its web process, so setting them later may have no effect. When the display cannot be opened, the existing error message and early exit still apply unchanged.

The benchmark needs matching changes. BM_EditorOpen already reports PSS for the whole process tree and for the web process, plus RSS for the tree. I am adding RSS for the web process too, so both memory views are visible there. In BM_EditorCpu, each case that shows the page should also save a PNG screenshot into the test artifacts. That lets me check the page still draws correctly while CPU is measured, because a cheaper renderer is worthless if the page stops drawing.